When a headless test's scripted user runs out of steps, the error it raises is caught by the normal failure guard. It is logged and turned into an error box instead of reaching the test. The same happens inside tasks deferred until after the event. That error should always propagate to the code driving the player, so tests fail loudly and clearly. Genuine failures should still be reported as before.

Today OGTGuarded wraps the body in an OGTEntryScope and catches both VFailure and any std::exception, passing them to OGTReportFailure. OGTHeadlessError derives from std::runtime_error, so it gets swallowed there. Deferred tasks run from ~OGTEntryScope when the last entry leaves, each under its own try/catch, which also swallows it. A marker base, OGTUnguardedError, that OGTHeadlessError also inherits lets the std::exception handler recognise such an error with a dynamic_cast and rethrow it. Rethrowing is only sound outside a destructor, though. A task that throws while ~OGTEntryScope runs would escape a destructor, which is noexcept by default, so the run would terminate rather than fail. That is why the deferred tasks have to move out of the destructor. The destructor now only decrements g_entries. A free OGTRunAfterEventTasks drains the queue while g_entries is zero and runs each task through OGTGuarded, so that rethrow rule applies uniformly. OGTGuarded calls it after its scope closes, and OGTRunAfterEvent queues and then drains instead of special-casing zero entries.

Some edge cases follow. A task that queues more work has it picked up by the drain that its own guard runs after it. Each task leaves the queue before it runs, so a rethrown task is never repeated. Tasks still queued stay for the next drain. When an error propagates, the drain after the scope is skipped, and the unwinding scope still restores the count. Nested guards rethrow at each level. Tests should pin down that the headless error reaches the test from a handler, from a deferred task and through nested guards, with no error box shown. They should also check that ordinary failures are still reported and that g_entries returns to zero.